When a file is moved across file systems, the copy gets its mode from a separate translation of Qt permissions. That translation ignores Qt's "user" bits, while the atomic-write and new-file paths count them as the owner's. Permissions given only as user bits can leave the moved copy without owner read or write access. The move should treat permissions exactly as the writing paths do.

CopyThenRemove writes the copy under a temporary name, then calls fchmod with ModeBits(mode). ModeBits is a file-local table that covers only the Owner, Group and Other flags. Its comment says the "user" bits are left out because they are the owner's again. The writing module's ModeOf maps ReadUser, WriteUser and ExeUser onto S_IRUSR, S_IWUSR and S_IXUSR as well. So the same permissions value yields different modes depending on which path handles it. If a caller passes only user flags, the moved copy gets none of the owner bits. Where `mode` comes from in CopyThenRemove still needs a look; it is probably the source's permissions. I would rather not keep two tables that can drift.

I will make the writing module's table the single one. I rename it ModeOfPermissions, move it out of the anonymous namespace, and declare it in the header. The header gains sys/types.h so mode_t is known there. I switch WriteFileAtomically and WriteNewFile to the new name, delete ModeBits, and have CopyThenRemove call the shared function. An empty permission set still maps to 0. Tests should pin that ReadUser|WriteUser gives the same mode as ReadOwner|WriteOwner. They should also check that a cross-file-system move of such a source leaves an owner-readable, owner-writable copy.